Opening the status menu gets slow when the user has many saved layouts. Each rebuild reads and decodes the whole layout file, even when nothing in it has changed. It also looks up the localized default tile name once for every unlabelled tile. With tens of thousands of layouts spread over many displays, this cost lands on every menu open, even though the menu lists only the main display's presets. I want opening the menu to stay quick and to grow roughly linearly with the number of layouts. The menu must still show edits made to the file on disk. There should be a benchmark that pins this down.

Today `addVeskPresetMenuSection` calls `veskPresets(*layoutStore(), ...)` every time the menu is built. That calls the store's `allLayouts()`, moves the layouts that match the display into a vector, and turns each one into a preset. For every tile without a label, `toVeskPreset` asks `LocalizationManager` for "layoutEditor.tile.defaultName". So every menu open pays for a full file read, a JSON decode and one localization lookup per unlabelled tile. Almost all of that is wasted when most layouts belong to other displays and the file has not changed since the last open.

The main fix is to cache the decoded layouts in the shell and reuse them while the file on disk is unchanged. I'll put this in a `layoutsForMenu()` helper. It keys the cache on a file stamp of the `DefaultLayoutStore`'s url, and the cache only applies when the store really is that file-backed type. Any other store has no file to check, so it is read every time. I also won't trust a stamp until it is "settled". A file written a moment ago could be rewritten within the same timestamp tick at the same size, and a cache would then miss that edit. Holding the layouts in a shared pointer to a const vector lets the menu use them without copying, and `veskPresets` gets an overload that takes a vector of layouts. The store-based version will read once and then delegate to it. The vector overload filters from a const vector, so it copies the matching layouts instead of moving them.

Separately, I'll make the default tile name a lazily filled optional that lives for one listing, so the lookup happens at most once per listing. The single-layout `toVeskPreset` stays as it is for other callers.

Edge cases: if the store throws, the menu shows no presets and no cache entry is kept. The cache is dropped whenever the store or the stamp changes. If someone else rewrites the file in place at the same size, the new modification time has to invalidate the cache, and a save through the app has to show up on the next open. The shell test should age the file by an hour, build the section twice, then rewrite one name at the same length and expect to see the new name. After that it should store a second layout and expect both names.

For the benchmark, the sandbox setup should age the layout file an hour, so the file looks like one saved in an earlier session and counts as settled. The new case writes `range(0)` layouts spread over 100 displays, each with two unlabelled tiles. It writes them atomically as a JSON array, ages the file, and then times `rebuildStatusMenu`. It runs at 200, 2,000 and 20,000 layouts, with a target of 50 ms at 20,000 and linear growth. The existing rebuild benchmark also gets the aging step from the shared setup.